The TfrmKvtr42 report form wires up its condition-page controls (sp01 through chk10) by hand in a Loaded override, one lookup call per control. Each name appears in the header and again as a string in the loader, so the two lists can drift apart. The controls should instead be reached through the class's published metadata, like other forms, with one declared list of names.

Right now TfrmKvtr42 declares fourteen raw pointer fields in the header, initialised to nullptr. It then overrides Loaded, calls TfrmBaseRpt::Loaded, and runs BindComponent for each control, passing the name again as a string literal. Adding or renaming a control means editing three places: the field, the Loaded line, and the form resource. A typo in the string fails quietly at runtime. Other forms are moving to the same fix: TfrmBaseOpt and TfrmGeneCondition are dropping their ComponentField lists and Loaded binders, and TfrmRunningWinC is dropping its FindComponent lookups.

I'll write the controls once, as an X-macro list (KV_KVTR42_CONTROLS). In the header it expands through ZNP_DECLARE_CONTROL to declare the fields, and inside StaticClass it expands through ZNP_PUBLISH_CONTROL, with `using Self` in scope. The reader then fills the fields while it loads the stored form, and the Loaded override and its declaration can go. I keep the comments for each page and each control inside the macro. A test should load the Kvtr42 form and check that every listed control, including TabSheet1 and the labels, is non-null and of the declared type before InitFormParams and btnOkClick use them.